The demotion pass always announces its result on the process-wide default notification center. Tests and other embedders cannot see or isolate that announcement. The pass should post on a notification center the caller chooses, so each store owner controls where demotion events go.

Right now runDemotionPass moves the ranked memories to the cold tier, writes its audit row, and then calls postDemotionNotification. That call reaches for platform::NotificationCenter::defaultCenter() directly. A test that runs a demotion therefore sees its notification on a global center. Any two stores in the same process share that channel, and nothing can substitute a private center. I want the center passed in as a reference. Adding a setter on a global would still leave shared state, so I'm not doing that. Both runDemotionPass and postDemotionNotification take a platform::NotificationCenter&, and the header includes platform/notifications.h.

The existing guarantees stay the same. The notification still fires when nothing moved. A throwing observer is still caught inside the pass. Callers have to change too. enforceCapacity gains the same parameter, and postBothTiersFullNotification should also take its queue and center. The writeMemory paths probably thread this through some write state. A test should hand in a local center and check that it receives exactly one demotion post with the right count and freedBytes, including a zero-move pass.